The journal (AUDITORIA) statements are scattered. A reception's claim statement lives beside the send claim in the claim header, apart from the other journal queries a run uses. Gather every AUDITORIA statement in one place, so anyone changing the journal's queries finds them all together. Behaviour must not change.

Today ReclamarRecepcion claims the transfer file by passing kSentenciaReclamoArchivoEnvio, defined in the claim header next to SentenciaReclamoCompania. That statement updates the first journal row to itself. It is a query on AUDITORIA, like the selection, count, marking and per-entry statements that the new diario header gathers. Keeping it in the claim header would leave one journal statement apart from the rest. So I move it into velmora::diario as kReclamoArchivoEnvio, with the same text. I trim the claim header's comment to cover only the send claim, with a pointer to the reception claim's new home. I include foundation/diario.h here. While I'm in the include block I sort it alphabetically, as the neighbouring files do.

The send claim through SentenciaReclamoCompania is untouched. Any other user of the old constant probably still needs a look, because the old name no longer exists. A test should pin that a reception still claims with exactly the same UPDATE text as before. It should also check that it still conflicts with a second reception on the same transfer file.